The depth-counting guard that keeps a source alive while one of its calls runs is defined twice, in two implementation files. Both copies sit in anonymous namespaces and must be kept identical by hand. There should be one shared definition used by every call path, so the counting cannot drift apart.

Today TDsmSource::Entry and TDsmSource::OnProgressTick each use a file-local TDepthGuard. It increments Depth on construction and decrements it on destruction. The copies are identical, but nothing ties them together. If one file changed how Depth is counted, a source closed from a nested event loop could be freed while a call of it is still on the stack. I want the guard to live once, next to TDsmSource in its header, under a distinct name: TDsmDepthGuard. A struct in the header means a non-anonymous type, so a generic name like TDepthGuard invites clashes. I also document there why Depth exists.

Behaviour stays the same: increment on entry, decrement when the scope ends, including early returns. Both call sites switch to the new name and both anonymous-namespace copies go away. Any other place that guards Depth should probably use the shared guard too, which still needs a look. No new test is strictly needed. Existing tests of closing a source from within a nested call should keep passing.